The row filter in the lists ignores letter case but not accents, so searching "eire" misses "ÉIRE" and "MÜL" misses "muller". It should ignore both case and accents, the way the beneficiary filter already does, so searches behave the same everywhere.

Today FiltraRiga uppercases the search text and the TestoDi rendering of each non-null value, then checks with contains. That makes the match case-insensitive but leaves accented letters distinct from their plain forms. The beneficiary filter already ignores accents, and users probably expect the same here. Rather than stacking more manual normalisation onto toUpper, I want to reuse the folding helper Piegato from base/piegatura.h, which the beneficiary filter probably uses too. That keeps one definition of "equal for searching" and keeps the two filters from drifting apart. Piegato has to be applied on both sides, to the search text and to each value.

The early return still has to work. A search string that folds to empty must still match every row, so it should test the folded text. Null values stay skipped. Values are still compared through TestoDi as raw text, so the numeric cases must keep passing: "1.234" does not match 1234.5, and "1234,5" does. The test should add an accented value found by a plain lowercase search ("eire" against "ÉIRE") and a plain value found by an accented uppercase search ("MÜL" against "muller").